Overlay, stacked and multifile charts do not render what they are asked for. An overlay chart shows only its first series, with no legend and no extra room for one. A stacked chart's scale ignores the stacking. A multifile chart draws only one file's line and no legend naming each file's node. The drawing code has comments marking where this work belongs, but nothing happens there. These charts need to show every series or file, with legends on full-size charts, and a scale that fits stacked data. Today they silently look like plain single-series charts, which misleads anyone reading them.

At present `draw_data` checks `rs.oflag`, but the branch holds only a comment. Overlay charts fall through to the ordinary loop, which draws the primary points up to `rs.num`, the threshold line, the rule stretches and the final dot. Inside that loop there is a comment about multifile segments, and `draw_texts` has one about a multifile node legend. Neither does anything. `draw_texts` also writes no overlay legend, and in `draw_chart` the overlay width adjustment is an empty block. In the scale code, `round_scale` has an empty `rs.sflag` block, so stacked charts keep the unstacked maximum. The fix is to fill each of these gaps.

I want the overlay and multifile drawing to live in its own unit with a header, so the chart file stays about the single-series case. The difficulty is that this code needs the chart's geometry and image, and `Chart` is local to this file. Rather than expose `Chart`, I'll give it a `frame()` method. That returns a small `PlotFrame` holding the image, borders, width, height, maxima and black. The legends and the other files' segments take that frame. For overlay series I'll pass lambdas that call the existing `draw_segment` and `dot`, so overlay lines are drawn and coloured exactly as the primary series is. The other option was to duplicate that logic or make the helpers public.

The overlay path draws all of its series itself and then returns early, so the primary loop doesn't draw the first series a second time. That means the threshold line, the rule stretches and the trailing dot in that loop are not reached for overlay charts. I need to confirm that `draw_overlay_series` takes care of whatever of that still matters. Multifile segments are drawn per index `k` inside the existing loop when `rs.filenum >= 1`, so they line up with the primary segments. Compact charts get no node legend, no overlay legend and no widening, matching how compact charts already skip the end-date text and write the x label only when `rs.bkgcolor == 9`. The existing x-label branch still runs only when `oflag` is off.

For stacking, `round_scale` currently takes only `rs`, so I'll add the width parameter and pass `w` through from `setup_scale`, which already has it. The stacking then runs before `grid_rows`, so the grid uses the stacked maximum.

To test this, I'll add a helper that reads the output PNG back with libgd and counts pixels of a given colour in a rectangle. The tests should pin down a few things. An overlay chart should be wider than the same chart without overlay and carry legend-coloured pixels in the extra area. The second series' colour should appear in the plot area. A multifile chart should show each file's line colour and node legend text. Compact variants should have no legend pixels. A stacked chart's top grid label should reflect the summed maximum.